When I type an opening bracket or quote, the editor inserts the matching closer after the insertion point. But if I go on typing the closer myself, as people do out of habit, I get two: typing "a(b)" gives "a(b))". The same happens with quotes, square brackets and angle brackets, so every pair typed out in full needs a cleanup. A closer the editor put in should be stepped over when I type that character right before it. A closer that was already in the text, or one I have moved away from, should still be typed normally.

Right now the test Filter sends a keystroke to AutoCompleteBrackets only when ValidBracketCharacter(ch) is true, or when the key is delete or return. A closing character like ')' , ']' or '>' never reaches the bracket rule, so it is inserted like any other character. The rule also keeps no record of the closers it inserts. Even if it saw the keystroke, it could not tell a closer it added from one that was already in the text.

The quick fix would be to step over any closer that matches the character right of the insertion point. I don't want that. In "f(|)" typing ')' should give "f()|)", because that parenthesis was not put there by the rule. Quotes make it worse, since '"' and '\'' are both openers and closers. So AutoCompleteBrackets has to remember the closers it inserts and step over only the innermost one still waiting. I will store each closer as its distance from the end of the text, because typing between the pair does not change that distance. Before each keystroke the rule handles, the list gets pruned: drop entries whose closer has moved left of the insertion point or whose character is no longer the recorded one. The list belongs to one text, so typing in another text clears it. A closing character that is not also an opener, and is not delete or return, must return early so it does not start an undo action for nothing.

The filter itself needs a way to ask whether a character can close a pair. I'll add ClosingBracketCharacter, read from the same kAutoCompleteBracket table. The Filter condition then also lets closers through. The application's real key filter probably gates AutoCompleteBrackets the same way and needs the same widening, which I still need to check.

Edge cases. Nested pairs like "f(g(1), [2])" have to unwind innermost first. A quote typed just before an existing quote that no pair inserted should open a new pair, giving "\"|\"\"". If I type inside a pair, then move the insertion point past its closer and come back, the closer is plain text again: the sequence in the test must end as "(a)|)b". Backspace in a fresh pair deletes both characters. The next pair typed afterwards must step over its own closer and not trip on a stale entry, so "(", backspace, "(", ")" gives "()|".

The test should type each sequence one character at a time from a marked starting text and compare the marked result. It should cover letters mixed in, each pair kind, a statement with a trailing ';', and the two cases where the closer is not stepped over. The helper test should pin ClosingBracketCharacter: true for ')' '}' ']' '\'' '"' '>', and false for '(' '{' '[' '<', a letter and NUL.